The Gothic theme's board art (field, highlighted field, top band, corner and score panel) is always drawn at one fixed pixel size. On high-DPI displays it is stretched up and looks soft or blocky, while other parts of the interface stay crisp. The Gothic pieces should be drawn at the display's scale, so that bevels, grain, arches, the rose window and the panel ornament stay sharp. They must keep exactly the same logical size and layout as now. At a scale of 1 the art should look the same as it does today.

Each Gothic art method builds a QImage whose size in pixels equals its logical size. It starts from a Solid fill and then adds grain and bevels, using rectangles taken from image.rect(). Vector detail such as the glow gradient, the arches, the rose and the panel divider is drawn by RenderSmooth into an image of the same pixel size and composited with DrawOver. Every coordinate in these painters is a logical one: the rose centre sits at 20,20, the divider runs from 112 to 186, the arches are placed along the band. The image's pixel grid and its logical coordinates are therefore the same thing. When the window is shown at a device pixel ratio above 1, the finished image can only be stretched.

What I want is for each image to be allocated at the physical resolution and tagged with the scale, while all drawing code keeps working in logical units. The base art class probably exposes a scale() accessor. The other themes are being moved to pass it through in the same way, so the Gothic theme should follow that convention and not invent its own. Solid takes the scale, and RenderSmooth takes it as well. RenderSmooth's scale comes after what I take to be the supersampling factor, so I have to spell out the 4 that was previously implied. I need to check that 4 really is the existing default, so that anti-aliasing quality does not change.

The subtle part is that image.rect() and panel.width() report physical pixels once an image is scaled. If I left them alone, AddGrain and BevelEdges would get a rectangle twice too large at scale 2. The ornament canvas in panel() would also be sized wrongly and would no longer line up with the panel under DrawOver. Every such query has to ask for the logical rectangle or size instead. The inset rectangles built with adjusted(1, 1, -1, -1) and adjusted(2, 2, -2, -2) then stay one and two logical pixels in. So the layered bevel frames on the corner and the highlighted field keep their proportions and do not collapse into thin hairlines.

A few spots need thought. topBand still fills its rows pixel by pixel with SetPixel and BandRow(d) over logical x and d. Those loops stay correct only if SetPixel maps a logical pixel to its block of physical pixels, which I should confirm. The other themes move their noise textures to a per-point callback so that grain is sampled at physical resolution. Gothic's band rows depend only on d, so the blocky fill is probably acceptable there. panel() builds on bandBehind, so that image must already carry the same scale. If it does not, the logical size I read from it will be wrong.

Other alternatives are available. I could scale every painter with a transform, or multiply the hard-coded coordinates by the scale. Both would touch every drawing line and duplicate logic that the helpers can own once. Keeping painters in logical units, and making only image creation and geometry queries aware of the scale, keeps the change mechanical and easy to review.

For tests, I want to pin down three things. At scale 1, each Gothic method should produce pixel-identical output to the current rendering. At scale 2, each image should have double the physical dimensions, the same logical size, and the matching device pixel ratio. The composited layers (band plus arches, corner plus rose, panel plus ornament) should keep equal sizes, so that DrawOver never clips or offsets them. A spot check that the outer bevel colour covers the full two physical pixels of the edge at scale 2 would catch any rectangle still in physical units.